In the calibration window, choosing another standard resets the previously highlighted standard's marker to a palette colour. Some of those colours, white, yellow and the pale ones, cannot be seen on the white chart, so a standard's points can vanish after you move on. Standards past those held by the first chart on "CaliFigure", which continue in a following chart, are not found at all, so their markers are never reset. Every standard should stay visible and be reset correctly, wherever its series lives.

Today `standardSeries` looks only at the first chart object of "CaliFigure". It returns series `index - 1` of that chart, or null when the index is out of range. In `StandardsClick`, the previous standard's marker gets background and foreground set to `previous + 2`, cast straight to int. Two things go wrong. An index that lands on a light palette entry draws an invisible diamond. A standard that has been moved to a chart continuing the calibration chart returns null, so its highlight is never cleared.

The chart code now owns the layout of the calibration chart, so I let it answer where series k lives. `standardSeries` will forward to `charts::calibrationStandardSeries` on the figure sheet instead of repeating the "front chart" rule here. That keeps the window and the chart builder from disagreeing. For the colour I use `charts::visibleSeriesColor`, which swaps light palette indices for darker ones and returns the automatic colour for anything outside 1..56. I keep the `previous + 2` index rather than switching to `calibrationStandardColor`, and a comment will note that it differs from the first colour (k + 1). Before the narrowing cast I clamp the sum to 1000 with `std::min`, so a huge row value cannot overflow int. The result is still outside the palette and becomes automatic.

I need `<algorithm>` and the `result_charts.h` include. A test should check three things: a standard whose k + 2 is 2 or 6 comes back with a darker colour; a standard in the continuation chart gets reset; and an out-of-range index leaves the charts untouched.